An interpreter that keeps sending updates nobody asked for never trips the player's answer deadline, because any update resets it, even an unrelated one. The player then waits on it at every key. After a small allowance, such chatter should be reported as a fault.

Right now GlkSession::Next just takes whatever the reader hands it and clears m_busy. On the Player side, OnUpdate resets m_answerDue for every update. So an interpreter can ignore the player's events and keep printing "Tick" updates, and the deadline never fires. I want the session to record whether each update answers an outstanding event. I'll take m_busy as it stood before the update. A new LastWasAnswer lets OnUpdate clear the deadline only for a real answer. Rejecting every unasked update outright would be too strict, because an interpreter may legitimately send one more, so I'll count them in a row in m_unasked, reset that count on an answer, and fault once it passes kUnaskedLimit.

Fault() has to return the reader's fault first and the session's own message otherwise. Next must return nothing once the session is faulted. A session test should check that an extra update is taken and not counted as an answer, that an answer sets the count back, and that exactly kUnaskedLimit unasked updates are taken before the fault message appears.